The test ProgramIsAnsweredOnlyAtTheListeningRateWith8N2 expects the simulator to stay silent when PROGRAM arrives with even parity or with seven data bits. A pseudo-terminal always reports 8 data bits and no parity, so those two cases cannot actually be sent wrong, and the test asserts something it cannot exercise. The test should check only what a pty can really get wrong: the rate and the stop bits. In the same file, the single-line conditional EXPECT_NE in UsageAndStartFailures should get braces.

Right now the wrong-settings table in ProgramIsAnsweredOnlyAtTheListeningRateWith8N2 carries speed, size, parity and stop for each entry. It lists another rate, B19200, one stop bit, even parity (PARENB) and seven data bits (CS7). Every entry goes through port().Set and then expects port().Answer(250) to return -1. A pseudo-terminal always reports 8 data bits and no parity, so the simulator probably never sees the CS7 or PARENB setting at all. Those two entries are not testing what their comments say. I am cutting them and shrinking Wrong to speed and stop. Set then always gets CS8 and 0 for size and parity, and I am leaving a comment that explains why only rate and stop bits can be wrong here. The real check on framing size and parity would have to run against a real serial line, and that is outside this test's reach.

One detail: the rate entry is a conditional that mixes B4800 and B9600. I am writing both branches as speed_t{...} so the expression has one clear type matching the speed field. That leaves three wrong cases for each listening rate: the other of 9600/4800, B19200, and the right rate with one stop bit. Each must still get no answer within 250. Separately, in UsageAndStartFailures, I am putting the `if (c.status == 0)` EXPECT_NE on "--fault" in braces. Gtest's EXPECT macros expand to more than a plain statement, so braces avoid dangling-else warnings. That part changes no behaviour.